When a high-score save gets far enough that the new table is settled on the disk, but the very last step fails, the player should not be told the save was lost. The message should say the scores were saved in the folder, give the system's error, and say that the game finishes the save the next time it starts. That is what actually happens. The next visit to the high-score table should then leave the folder holding only the two score files, with the new entry in place.

A save is a chain of file calls ending in renames. Once the new table is decided on the disk, only the last rename is left, and a failure there does not lose the score: the next start, or the next look at the board, finishes it. The player-facing box has to match that. I want to pin down this wording: "Your high scores were saved in the folder", the folder path, the error text, then "The game finishes the save the next time it starts." Whether today's code already separates this case from an ordinary failure still needs a look. The test will show it either way.

I don't want to hard-code which call number is the last rename, because that breaks whenever the save's call sequence changes. So the test does a probe run first. It uses a fresh folder and a counting ScriptedFileCalls, and records the index of the last call that starts with "rename ". It asserts that index is positive, then repeats the same play in another fresh folder with FailAt at that index and EIO. Both runs use the same name, speed and score, so the call sequences should match.

After the failure, exactly one box must appear with the expected text. Calling mnuHigh_Click stands in for the next turn at the table, and it should complete the save. I then check that the scores and names files hold 900 and ANNA in line 6. I also check that the folder holds exactly two entries, so no temporary or waiting file is left behind.